The stylize screen trusts whatever output size is stored in settings. Any positive number is taken as the GIF side, even though the screen only offers two sizes, small and large. A stale or odd stored value can size the encoder's frames oddly and leave the size control out of step with the actual output. Reading the setting should always give one of the two offered sizes. This screen should also share the capture code's setting key and frame-to-QImage conversion rather than keeping its own copies.

Today `outputSide()` reads the picture-scale setting, with `flow::EditSession::kLargeOutput` as the default, and returns any value above zero unchanged. `setOutputSide()` already clamps on write: anything that isn't `kSmallOutput` becomes `kLargeOutput`, and the segmented control only knows index 1 for small and 0 for large. So only reading can produce a size the UI cannot show, for example a leftover value or one written elsewhere. I'll make the read use the same rule as the write: exactly `kSmallOutput` means small, and everything else means large. A general range check would be the other option, but it would still accept sizes the control cannot represent. Mapping to the two offered sizes keeps read and write in agreement. The sibling changes in the capture count and time settings and in the magic frame count take the same approach of falling back to a default.

I'll also stop using this file's own key constant and the `qimageFromFrame` helper from `FrameImages.h`. Instead I'll use `capture::kPicScale` and `capture::toQImage`, which the magic screens now use as well. I still need to check that `capture::kPicScale` is the same string as the old key, so existing stored choices survive, and that `toQImage` produces the same pixel format the animation view expects. A test should store zero, a negative value, an arbitrary large number and `kSmallOutput`, and check that `outputSide()` returns large, large, large and small respectively.